`log --since` should reject calendar dates whose day does not exist in that month, for example April 31 or January 32, and fail with the usual one-line usage error. It should not silently accept them or roll them into the next month, so a typo never yields a misleading time window.

The kCli table already has a batch of bad `--since` inputs expected to exit with 2 and print one line each (kOneLine). That batch includes 2026-02-29, and 2026-13-40 is checked with its exact "is not a time" message. Nothing pins down the per-month day limit for the other months. So a parser that handles February specially, or only range-checks day against a flat bound, could accept 2026-04-31 or 2026-06-31 without any test failing. I still need to check how the date parser validates the day. It should probably compare against that month's real length, not a fixed 31, and it must not normalize through something like mktime, which would quietly carry the excess into the next month.

For coverage I'm adding the first invalid day for every month other than February to the same batch. That is day 32 for the 31-day months and day 31 for the 30-day months. Each must fail with exit 2 and a single error line. Putting them in the existing grouped case keeps them consistent with the other bad-date checks. A separate row per month would just repeat the same expectation. Valid boundary days such as 2026-04-30 should still parse.